Every runtime header sits in one flat directory, so cart, CPU, interpreter, bridge, recompiler, bus, DMA, APU and system-level code are all mixed together. We want the runtime headers grouped by subsystem into subdirectories, so the layout shows who owns what. Every includer must keep building afterwards.

This file pulls in nine runtime headers by flat paths such as "runtime/cart.h", "runtime/compiled_entry.h", "runtime/interp_bridge.h" and "runtime/snes_system.h". Once the headers move into per-subsystem folders, those paths no longer resolve and the file stops compiling. The only work here is to repoint each include: cart.h goes to cart/, cpu_context.h to cpu/, interp.h to interp/, interp_bridge.h to bridge/, hash.h and snes_system.h to system/, and compiled_entry.h, program_module.h and recomp_stack.h to recomp/. "src/gen/gen_frame.h" stays as it is.

I'm updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would hide stale includes and keep the flat layout alive. The same path mapping has to be applied consistently in every other includer, including headers such as the one that pulls in bus.h and rom_map_check.h. The test helper also moves to tests/runtime/bridge/. The real check is that the whole tree, tests included, builds cleanly. Behaviour should not change.